Reading a file to its end has no upper bound today, so a source that never ends (such as /dev/zero or a file that keeps growing) can fill memory. Callers that already enforce a size limit should be able to have the shared read stop once it passes that limit, instead of each keeping its own read loop.

ReadToEnd clears out, reads fixed-size chunks, and appends each one. It returns true only when a chunk comes back short. Nothing bounds it, so on a device that always fills the chunk it grows forever. ReadRegularFile works around this with its own loop: it reserves the stat size, reads in 0x10000 steps, handles EINTR, and reports TooLarge once bytes.size() exceeds the limit. That duplicates ReadToEnd. I will give ReadToEnd a limit parameter that defaults to the maximum size_t, so existing callers don't change. The loop will also return true once out.size() > limit. Returning true keeps "stopped at the limit" apart from a read error. The caller sees the overflow through out.size() > limit, which is exactly what ReadRegularFile needs. It can then drop its loop, unistd.h and kReadStep.

The check runs after the append, so the result can pass the limit by up to one chunk. The test should pin that down: on /dev/zero with a limit of 0x100000, it expects 0x110000. It should also cover a 70000-byte file read whole at limit 70000 and at 69999, the second coming back one byte over.